Binary and string columns arriving through the Arrow C data interface can be read past the end of their data buffer. Each row's offsets are checked only for being non-negative and not going backwards. A single damaged offset in the middle of an array can point far beyond the data, and the row before it then looks fine and is read from memory that does not exist. The same gap applies to cells read one at a time. Every row read should stay within the bytes the producer vouches for. The check must remain about as cheap as the current per-row one, and a row that fails it should be reported as malformed.

Today `OffsetsView::malformed`, its call operator and `item` reject a row only when `offsets[row] < 0` or `offsets[row + 1] < offsets[row]`. The cell reader makes the same test in `Cells::cell`. That catches offsets that go backwards, but not offsets that ascend past the end of the data. The file's header comment admits this and says the producer is trusted for it. The trust is broader than it has to be. Suppose one offset in the middle is huge: its own row fails because the next offset is smaller, but the row before it ascends into it and passes. Reads through `data + begin` then go wherever that offset points.

The interface gives no data buffer size, so some offset still has to be trusted. I'd trust only the array's first and last offsets, which are the two that pyarrow's readers check against the data. I'll read them once per bind, in a helper `offset_bounds` next to `shape_fault`. That costs two loads, where validating the whole offsets buffer would cost a full pass before any row is read. The helper faults if the first offset is below zero or the last is below the first, and reads nothing for an empty array.

Each row is then checked against those two bounds, using a low value and an unsigned span. In `row_within` I subtract `low` from both end and begin in the unsigned type. The row passes when the end's distance is at most `span` and the begin's distance is at most the end's. Anything below `low` wraps round to a large distance and fails. That is still two comparisons, the same as now. The check holds for any row in any order, which matters because dictionary indices pick rows arbitrarily and ranges are split across cores. A single pass that verifies monotonicity would not cover that. A row with equal begin and end at `low + span` passes as empty, which is correct.

The bounds must be the whole array's, not the range's, since a range may be a slice whose ends the producer never saw. So `with_values_view` first has to reject a `first` and `length` that fall outside `[array.offset, array.offset + array.length)`. The no-data-buffer check then compares the last offset with the first, instead of comparing offsets at the range ends. `OffsetsView` gains `low` and `span` fields. `Cells::bind` also needs `shape_fault` on both the list and the cell array before trusting their lengths. It stores `low_` and `span_` widened to 64 bits so that both offset widths share one path. `Cells::cell` then uses `row_within` in place of its old test.

Tests should pin down several cases: an array whose middle offset is raised far past the last offset, where the row before it is reported malformed rather than read; an offset below the first one; a first offset that is negative, or a last offset below the first, which fault at bind; an empty array; and a sliced array whose rows at both ends still pass. Each case should run with both int32 and int64 offsets, through the range reader and through single cells.